The test for wrapped-function argument rules repeats integer-conversion edge cases (negative fractions, NaN, infinity) that the number-conversion test should own. Each rule should live in one place, so a change to the conversion rules does not require edits to two tests.

Right now the `ArgumentsFollowTheScriptRules` table checks `ProbeInt` four ways. `2.9` gives "2" and `-2.9` gives "-2". `0/0` gives "0", and `1/0` also gives "0" under the note "no 64-bit value". Those last three are really statements about how a script number turns into an integer. That is the job of the `NumberConversion` test, `TruncatesTowardZeroAndKeepsTheLow32BitsOf64`. Keeping copies here means the wrap test silently re-specifies the conversion. I still need to check that `NumberConversion` actually covers the negative, NaN and infinity cases before I drop them here. If one is missing, it belongs there.

I won't remove `ProbeInt` entirely. The wrap test still has to prove that an int parameter goes through that conversion rather than being passed raw. So I keep the single `ProbeInt(2.9)` → "2" case. A fractional input shows truncation happened at the binding. A comment will point readers to `NumberConversion` for the rest. The other `Probe*` entries stay as they are.